Pressing the backslash key (key 220) flips a line-input state and fires a callback, yet no line input exists. The open/closed state is phantom and confuses the operator. Key 220 should do nothing and report itself as unhandled until the line input is built, while keys 219, 221 and 222 keep working.

Today KeyDown treats 220 like the other window keys. It toggles LineInOpen, calls OnLineInToggled if one is set, and returns true. The window then believes the key did something, but no line input stands behind ButtonOpenLineIn1, so the flag and the callback track a state that cannot be used. I am dropping the LineInOpen member and the OnLineInToggled hook from the engine, and the case 220 branch in KeyDown. Key 220 then falls through to the default and returns false, like any unknown key. Keeping the flag but ignoring it would only invite someone to wire the callback to a control that does not exist yet. The header comment on KeyDown should name 219, 221 and 222 and say why 220 is excluded for now.

The window also has to stop relying on KeyDown's result. Since 220 now returns false, it must still swallow the keystroke itself, and it should grey out the control that is not built. The existing test needs to lose its line-in expectations and check that KeyDown(220) returns false, while 219, 222 and 221 still fade and pause as before.